The opening animation in the dialog skin has its own rectangle type and its own final width and height constants. They duplicate what the dialog model already describes, so the skin and the model each carry a copy of the window's size and shape. Callers and tests have to convert between the two or pick one. I want the animation to use the model's shared rectangle type and final dialog size, so there is one definition of each. Then the skin's start and step rectangles go straight to the window, and the two definitions cannot drift apart.

At present the skin header defines WindowBox, a struct with left, top, width and height. It also defines kFinalWidth and kFinalHeight in dialog::skin. Start, the three OpeningSetup variants, OpeningSetup and OpeningStep all return WindowBox, and window_ is stored as one. DialogSkin::Create and DialogSkin::OpeningStep take these values and pass them to SetWindowPos. The test helper RunToEnd also tracks WindowBox values. All of this repeats the model's own rectangle and the model's final dialog size.

I plan to include dialog/model/dialog_basics.h and switch every signature in this file to dialog::Box. Inside namespace dialog::skin the name Box resolves without qualification. The same holds for kFinalHeight once the skin's copies are deleted, because it is found in the enclosing dialog namespace. A wrapper or an alias would be simpler to add, but it would keep two names for the same thing, and removing duplication is the whole aim. The comment about clamping and the last applied top moves from the deleted struct onto OpeningStep, since it describes what that function returns.

Two points need checking. First, Start builds window_ with brace initialisation in the order curLeft, curTop, curWidth, curHeight. Box must therefore declare its members in the order left, top, width, height, or the rectangle will be silently scrambled. The callers' use of .left, .top, .width and .height confirms the names but not the order. Second, the model's kFinalWidth and kFinalHeight must equal the values the skin used, which were 789 and 554. If they differ, the animation's end size changes.

The two skin call sites and the test's using-declarations move to Box and dialog::kFinalHeight/kFinalWidth. Other code that still names WindowBox or dialog::skin::kFinal* will probably need a look. The tests should pin down that RunToEnd finishes with last equal to the full final size for each opening kind. They should also check that the starting box keeps the expected left and top, which would catch any field-order mismatch.